When apctl cannot open the chosen port, it says only "COMn: cannot be opened" or "its line settings cannot be read". It does not say whether the port has been unplugged, is held by another program, or is refused for lack of permission. The port dialog already gives these reasons, so the CLI should give the same reasons in the same words. Separately, there is no way to see from the command line which COM numbers exist, what device each one belongs to, and whether that device is plugged in. A `list-ports` command is wanted, with text and JSON output, and it should not open any port.

Today CApctl::Run asks CPortChooser::Choose for a port, builds its DCB with BuildAccessPointLineSettings and opens a CSerialPort. If either step fails, it returns kPortUnusable with one generic line. The chooser probes the port while choosing, but that judgement can be stale by the time of the open: the device may have been unplugged, another program may have taken it, or its permissions may have changed. The open is the only place that sees what really happened. Yet the errno from building the settings is thrown away, and a failed Open reports nothing further.

I want the settings builder to hand back its error through an optional int pointer. For the open failure itself, I describe the cause from the chooser's path with DescribeOpenFailure from serial/posix/open_failure. That means PortChoice has to carry the path, so the chooser now sets choice.path in Checked. The resulting PortAccess goes to CPortHints::OpenFailureLine, which lives in frontend/ so the CLI can share it with the dialog. For Gone and InUse it uses the dialog's own strings and avoids the in-use hint, which promises the port will show up in the dialog's list. Every other cause goes to the usual hint line. I could build the messages locally in the CLI, but then they would drift away from the dialog's wording.

list-ports has to bypass port choice completely. It must work when no port is usable at all, and it must open nothing. So Run dispatches it immediately after CheckArguments. Exchange gets a ListPorts case that just breaks, only to keep the switch exhaustive. CPortListing supplies the rows, already sorted by number, plus the text and JSON renderings, and the output goes through m_out and Deliver(kDone) like the other commands. CheckArguments probably needs to accept list-ports without a port argument; that still needs a look.

Tests should cover these points. list-ports exits kDone and produces valid JSON both with no ports and with kept-but-absent numbers. An unplugged port and a busy port each give the dialog's exact messages with kPortUnusable. A permission failure found only at open time gives the matching hint and not the generic text.